On a dark high-contrast desktop, several recipe windows become hard or impossible to read. The red total box, the amount boxes and fixed texts drawn on the button face, and the navigator's arrow glyphs keep colours made for a light theme, so they end up with little or no contrast against the new background. This also happens when the palette changes while windows are already open. Even on the normal palette, plain red on white is weaker than it should be. Separately, the own-recipes window does not put the cursor in the total box when it opens, although the 1K and 2K recipe windows do.

The test today only checks that the total box's text colour is exactly Qt::red. That is a weak promise. Pure red on a white base falls just under the 4.5:1 contrast ratio that normal text needs, and on a black base it tells us nothing about readability. The fixed-text helper has the same kind of problem. It copies the Button colour into Base once, at setup time. If a high-contrast palette arrives later, Text turns white while Base keeps the old light face, and the box becomes white on light grey. The navigator glyphs are probably drawn in a fixed dark colour, which vanishes on a black button face.

I want colour choices to be checked against a contrast ratio rather than against literal colours, and I want them recomputed whenever the palette changes. So I will add a small contrast module with a ratio function and a way for a widget to follow a colour rule, such as "sit on the button face", each time the application palette changes. The fixed-text helper will use that rule instead of its one-time copy. The red total then becomes whatever red reads on the current Base. In the test I will express "red" loosely: the red channel more than 100 above green, green equal to blue, and a ratio of at least 4.5 against Base. That lets the implementation pick a darker red on light themes and a lighter one on dark themes without the test fixing an exact value.

The new test opens every child window, installs a white-on-black palette, and processes events so that palette-change handling runs. It then collects every failure into one list. Every QLineEdit must reach 4.5:1 between Text and Base. The JvME_Menge amount boxes must also have a Base equal to the current palette's Button, which proves they follow the face rather than keeping the old copy. JvEdit1 must read as red, but only in windows whose object name starts with "FRezeptur". The consumption window also has a JvEdit1, and it is not red. For the navigator, each tool button whose name starts with "nav" must have at least one fairly opaque pixel, alpha above 200, at 3:1 or better against the button face. I restore the original palette before the final comparison so that a failure does not leak into later tests. I compare the joined list with an empty string so that a failure names the offending widgets.

The high-contrast palette in the test mirrors, apart from the tooltip colours, the one I am adding to the screenshots tool behind a --high-contrast switch. That way the same look can be inspected by eye. In the tool, the print preview and the language chooser should also be captured. That needs the language dialog's construction split out so it can run through the tool's modal hook.

For focus, the own-recipes window needs the same behaviour as the 1K and 2K recipes. I will set focus to JvEdit1 once, in showEvent, after the window sits in its frame, because moving it into the frame drops focus. I will use Qt::OtherFocusReason, so that arriving in the box does not count as a user move. Leaving the box recalculates; arriving does not.

That window is probably not a TFRezeptur, so the focus test can no longer use open<TFRezeptur>. It will open the child generically and find JvEdit1 by name, and a new row will add EigeneRezeptur1. The existing check that the total box "stays red" switches to the readsAsRed predicate.